When a host program ends without closing its write files, for example an interrupted program that returns from main or calls exit, any multipart upload it started stays open on the object store. Nothing commits the data, but the store keeps the uploaded parts until someone cleans them up by hand. A normal process exit should abort what the host abandoned, both streamed writes and explicit part writes. The exception is an upload the host has asked to keep open with KeepUploadOpen, which must survive the exit. A test should show this for each case.

A write file that is dropped without Close already aborts its multipart upload, and the service's destructor drops its files before its clients go. A host that just calls exit never destroys the service, though, so nothing drops its open files. The INIT and PART requests have reached the store, no COMPLETE or ABORT follows, and the upload is left dangling. The fix is to run the same drop at process exit for every service that is still alive. The service side keeps a registry of live services and an atexit hook that calls DropOpenFiles on each one. The hook is registered after curl's initialisation, so it runs while curl and OpenSSL still work. This file is where the behaviour gets pinned down.

A test has to observe a real exit without ending the test binary, so I use gtest's EXPECT_EXIT. Its statement runs in a forked child, and the server in the parent outlives the child. In the child I open "exit.bin", write kBlock + 1 bytes, then call std::exit(0) so the atexit handlers run. In the multipart case I write through WritePart; in the stream case I use WriteInChunks. For the keep-open case I call SetFileNextContinueWrite with kContinueCodeKeepUploadOpen. Setup failures leave through std::_Exit with distinct codes 2, 3 and 4. _Exit skips the handlers, so a broken setup shows up as the wrong exit code and not as a misleading request count. Asserting ExitedWithCode(0) ties the request counts to the path where the child really reached exit.

After the child exits, the parent checks one INIT, one PART, no COMPLETE, the expected number of ABORTs, and that "exit.bin" has no object. That gives three cases: Stream and Parts each expect one abort, and PartsKeptOpen expects none. I parameterize the test and give EndWithoutCloseCase a PrintTo printing its name, so failures read clearly. The suite is instantiated with CaseName() for the test names, which I assume is an existing helper here. The fixture's Count and ObjectNow are assumed to see the server's record after the fork. This needs <cstdlib> for exit and _Exit and <ostream> for PrintTo.

A process killed by SIGKILL or a crash cannot run the hook, and the header comment should point users at `webfile uploads abort` for that case. The test deliberately covers only a clean exit.